Every window that uses a client dataset repeats the same block of code: create the dataset and its provider, name both, and link them. The system settings dialog is one of them. Copies like these drift apart. A link can be forgotten, or a name can end up mismatched. We want that setup written once and shared.

In TfrmSysSetting the constructor builds cdsLanguage as a ClientDataSet and dspLanguage as a DataSetProvider, both owned by the dialog. It gives each an object name, sets the update statement on the provider, and then calls setProvider to link them. The splash, modify-password, zoom-image and take-picture windows repeat the same create, name and link sequence. The names matter, because error messages such as the one in applyChange use objectName. I'm adding one helper next to DataSetProvider. It creates both objects under the same owner, names them, links them, returns the dataset, and hands back the provider through a reference argument. Using an out-parameter keeps each window's existing member pointers and names as they are, instead of introducing a pair type.

Order is the subtle part. The provider is now linked before setUpdateStatements runs, whereas today the link happens after it. I'm assuming setProvider doesn't copy or freeze the provider's statements, but that still needs a check. A test should confirm that cdsLanguage saves through the t_sys update, and that both objects have the expected names and parent.